The launcher manifest bound test builds its one-gibibyte total by hand. It sets one inventory entry to 1073741824 minus 27 and starts adding files at a fixed index, so it breaks whenever the fixture's files change. The initial-package tests already have a helper that declares a total expanded size, but only those tests can use it. I want one shared way for all manifest tests to declare such totals, independent of fixture contents.

Right now declare_expanded lives only in the initial-package test file. It adds up the lengths of every inventory file after the first, sets files[0]["length"] to the requested total minus that sum, and calls sum_lengths. Meanwhile LauncherManifest.BoundsAreInclusive pokes files[1] with a magic 27 and pads from index 4. I'll remove the local definition and move the helper somewhere shared, probably next to sum_lengths. The launcher test can then pad from files.size() up to 4096 entries and call declare_expanded(1073741824). I'm reusing the existing helper rather than writing another offset calculation.

Edge cases: the total must be at least the sum of the other lengths, or the unsigned subtraction wraps. Whatever sits first in the inventory takes up the slack, so fixture order matters. The bootstrap tests' index changes (erase(0), files[1]) suggest that order is shifting too, and that still needs a look. The tests should pin that exactly 1 GiB across 4096 files is accepted and that one more file is refused.